Changing only the colour table of an indexed TIFF currently decodes every pixel and writes it back deflate-compressed in 64 KiB strips. This is slow for large pictures, and the output can come out bigger or different in layout from the input even though no index changed. When a single-page palette TIFF stored uncompressed, LZW, deflate or PackBits is saved with only new colours, the new file should carry the original's strips or tiles byte for byte, with the new colour map. Other cases should keep falling back to the full decode and re-encode.

Today the TIFF sink knows one way to write a page. begin() sets the size, planar config, deflate compression, colour map or RGB tags, resolution and first-page metadata. It then picks rows per strip aiming at about 64 KiB and starts the parallel deflate path. Any palette edit therefore goes through a full decode and re-encode. The sink has no way to take the source's stored data as it is, although the pixel indices do not change at all when only the colour map does.

The reader side is gaining a palette-file view of a TIFF source. It is offered only for a single indexed page that has not been filled, and it exposes the page's format and the open TIFF handle. So the sink can implement copyWithColours. It checks that the file really is a TIFF palette file and that no page has been written yet. It reads the compression and fill order, applies the change to a copy of the format's palette, and writes the page's tags with that compression. It then copies each strip or tile raw. To avoid duplicating the long tag code, I am pulling the body of begin() out into a setPageTags(format, metadata, compression) helper. begin() calls it with deflate, and the copy path calls it with the source's compression. Setting pages_ to 1 before the call keeps the XMP and photo tags on the page.

I limit the copy to compressions whose stored data depends on no tags beyond the ones I set or carry over: none, LZW, both deflate codes and PackBits. JPEG or CCITT would need tables or options I do not want to chase, so they return false and take the normal path. Predictor matters for LZW and deflate, so I carry it over when the source has one, but not for none or PackBits. A non-default fill order is carried too. Tiled input keeps its tile size and stripped input keeps its rows per strip. Chunk boundaries must match exactly, because raw strip index i is written to slot i. setPageTags still sets the indexed tags, and bits per sample comes from format.bitsPerPixel, so that must agree with the source's depth. I probably want to confirm the reader's format reports it so.

In copyStored I read each strip or tile's byte count. I refuse anything above 256 MiB, the most libtiff's own reading would allocate, so a lying byte count cannot make me allocate without bound. I read raw with TIFFReadRawStrip or TIFFReadRawTile and demand the full size back. Failures on the input side throw PaletteFileReadFailure, InvalidPicture for the oversized case and ReadError for a short read, so the caller can tell them apart from write faults. Write failures go through fail() and checkFailure() as elsewhere. Once everything is copied, finish() closes the file.

Other parts need a look. The reader's hold(), which pulls a file read in place into memory, matters if the output could be the same file. The interface that declares copyWithColours and ColourTableChange needs a look too, as does the caller that tries the copy before falling back to begin().

Tests should save a palette TIFF in each kept compression, stripped and tiled, with and without a predictor, with a changed colour. They should check that the pixel indices decode identically, that the colour map carries the new colours, and that the strips are byte-identical. A JPEG-compressed or multi-page input should fall back. A truncated strip should surface as a read error.